When a station with a strong echo (multipath) is tuned, the equaliser only starts learning once its first measurement window decides that it is needed. Until then the taps are cold, so the echo is left in for a noticeable time after tuning. That costs separation at exactly the moment the stereo gain is settling. Taps met by an echo that is there from the start should already be partly converged when the equaliser switches on. A clean station should still be passed through unchanged.

Today, in process, the equaliser passes samples through with the m_lead delay whenever m_active is false. In endWindow, the switch to active happens only after a window ends with ripple above OnRipple and depth below OnDepth, and at that point resetTaps() throws away whatever the taps hold. So an echo present from the start waits a full window before adaptation even begins. My plan is to let the taps adapt during the station's first window (m_windows == 0) while the output is still the delayed passthrough. If the first decision, taken when m_windows == 1, turns the equaliser on, I keep those taps instead of resetting them.

The alternative would be to turn the equaliser on straight away and output y. I am against that, because its tap noise would hurt clean stations before the measurement clears them. Some edge cases need care. If the first window ends without activating, the learnt taps must be reset, so a later activation starts from the reset state as it does now. Later activations still reset. m_alwaysOn returns before any of this logic runs. A test should check that a clean station's output is bit-identical passthrough through the first window, and that an echoed station is already equalised right after the first decision.